When a reply frame announces a data block and the block comes in short, the parser waits for the rest for up to blockTries × blockIntervalMs. If the host meanwhile gives up and sends the command again, the parser keeps waiting. It can then glue the start of the device's next answer onto the old block and accept it whenever the checksum happens to match. That swallows the new frame and delivers corrupt data. Once a new command goes out, an unfinished block should be given up at once, exactly as if its wait had run out, and the next reply should parse normally.

Today checkBlockAt peeks at the announced span of length bytes from pos on each attempt and sleeps blockIntervalMs between attempts. It gives up only when it runs out of tries, when a stop is requested, or when the bytes have been dropped from a full buffer. It has no idea that the host has since asked the device again. In the failing case a 0x79 reply announces three block bytes, only 0x2a 0x31 arrive, and the host resends. The first byte of the next frame, "[" (0x5b), then fills the block slot and, as the test sets it up, also serves as a valid checksum. The parser takes it, consumes past it, and the next frame is lost.

I want the wait tied to what the host actually did, not to a longer or shorter timeout. So the parser needs a commandSent() entry point. It takes m_buffMutex and records, in an atomic m_sentAtPos, the absolute stream position where received data ended when the command left: m_buffPos plus the unread span m_buffData.size() − m_buffHead. The block is treated as asked-again when that mark lies in the half-open range from pos to pos + length, meaning the command left after the frame header arrived but before the block was complete. The mark ends the retry loop, and it is checked again after the loop, so a block that completes just as the command leaves is still rejected. A mark before pos means the command preceded this reply, and that reply is legitimate. A mark at or past the block's end means the block was whole before the resend. Both must still deliver. The mark starts at −1 so that nothing is rejected before the first send.

PortSerial::sendComData must call commandSent() before it writes, so that no byte of the new answer can land ahead of the mark. Other transports that send commands probably need the same call, and that still needs a look.

The test should use a block wait much longer than the test itself, here makeParser(2500, 4), so that only the command can end the wait. It should cover four orderings: two bytes then send, send between frame and block, full block then send, and send before the frame. The first two should produce only "42:0". The last two should produce "79:3" followed by "42:0". In every case the buffer must be fully drained.